When a new page is created from a model and its title cannot be written, the failure is swallowed. The page silently keeps its model's title. The user should be told that the page kept its old text, so they can fix the title.

In NUOVA_VIDEATA, when the page is not a slide, I call Set_Page_Title on the copied target with the text of mainForm().Titolo. If that throws a FileError, the catch does nothing. The page then carries its model's title and the user never learns it. The same kind of silent swallowing is being cleared out elsewhere: the position dialog's write, renameMenuSettings, and the website rename and background passes. The position dialog's write and renameMenuSettings now tell the user through a shared message built by keptOldTextMessage from common/site_pass_check.h.

So I include that header, name the exception, and show MsgBox(keptOldTextMessage(e)) with OK and an exclamation icon. I keep the flow as it is. The page stays as copied, and the code after the catch still runs. Aborting would throw away a page that is otherwise usable. A test should force Set_Page_Title to fail on a non-slide page. It should check that exactly one warning appears, that the page keeps the model's title, and that creation continues afterwards. A slide page should show no message, because the title step is skipped for it.